Today an object is freed by collection only after a script has held it and let go, which makes it a candidate. An object that the host or a module makes and lets go of without a script ever touching it is never collected. It sits there until someone calls FreeObject. Modules work around this with their own "let go" helpers that check GetRefEx and the parent and then free by hand. That is fragile, and it breaks when GetRefEx answers 0. What is wanted is that anything nothing holds (no GC lock, no creation lock, no parent, no script value) is garbage, whoever made it, and is freed at the next collection point. Class objects and root items stay exempt.

As things stand, an object is a collection candidate only once a script has held it and let go. The tests show this: they call tvh::markCandidate after ReleaseOwnerEx to imitate the script engine. The lifetime comment states the rule outright: an object never given to a script dies only by FreeObject. So a module that detaches an object and unlocks it has to decide by hand whether to free it. That is what the module helpers do when they check GetParent and GetRefEx(Object) == 0 before calling FreeObject. This duplicates the host's notion of "held", and it goes wrong when GetRefEx is made to answer 0, since the module would then free objects that are still locked.

The fix is to widen what counts as a candidate rather than keep patching the modules. Every way of letting go should enqueue the object for the next collection point: a GC lock count, or the creator's ownership, falling to zero, a detach from a queue, or the last script value being collected. A collection point still looks only at candidates, so it still costs what it finds, not what lives. The alternative, scanning every live object at each collection point, would break that cost promise.

Edge cases matter here. Class objects and root items must never be garbage, because only FreeObject ends them. The creation lock counts as a hold until ReleaseOwnerEx, or an UnLockGC, brings the lock count to zero. The lifetime, ChangeParent and UnLockGC comments need rewriting to match. The module helpers that free by hand should go. Callers should just ChangeParent to NULL and UnLockGC, and leave freeing to collection. Lifetime has to use the real hold count, not GetRefEx, so that a zero-refcount host still keeps locked objects alive.

The test should create objects, release ownership without marking them, and hold them three ways: a lock, a parent, and a script value. It should then check that nothing is freed before a collection point and that collection frees only the unheld object. Next it releases each other hold, including the creator's lock on the parent object, and checks that those objects die at the next collection while the script-held one survives. Last, it confirms the class object is never collected.